The panic and fault-reporting code includes the progress display and calls it directly to halt drawing before a report. The failure code then cannot be built or used without the progress module. Break that dependency so failure reporting stands alone. Programs that do use progress should still get the drawn frame erased before a report.

Right now panicImpl takes panic_mutex and then calls Progress::haltForReport() before it writes "thread N panic:". The segfault handler does the same after locking panic_mutex. So the failure code needs progress/progress.hpp and links against it. The print code has the same coupling through Progress::lockStdErr. I want the dependency reversed. The debug namespace holds an atomic function pointer, setReportStartHook stores into it, and runReportStartHook loads it with acquire ordering and calls it if it is non-null. Progress registers haltForReport when it initializes, and a program that never starts progress just gets a no-op. An atomic pointer fits better than a registration list: there is one consumer, and a signal handler can read it without taking a lock.

The hook runs while panic_mutex is held, at the same point the direct call ran, so the ordering stays the same. haltForReport already returns early on a second call, so a nested report is harmless. Next, stderr_mutex moves into debug with its own stderr-locked hook, and both headers gain declarations for it. A test should check two things. A panic with no hook set still prints the report. After progress initializes, a panic erases the frame before any report text is written.